The messaging tests for the server still name protocol commands with the old loose unsigned-integer constants from the server's own command header. The log expectation for a forged sender even hardcodes the number 162. The server and the test support are moving to one shared, typed set of command names in the protocol layer, so these tests no longer match the vocabulary the server and helpers use. The tests should speak the same typed command names, with no bare command numbers. The behaviour they check must stay exactly as it is.

Right now the tests in this file pass `kCmdChatMessage`, `kCmdChatPicture`, `kCmdShake`, `kCmdOfflineMessages`, `kCmdContactData` and `kCmdRelogin` to the client helpers: `SendBody`, `Send`, `WaitFor`, `Quiet` and `SendLogin`. It also compares them against `Command()` on received packets. In `ForgedSenderIsDroppedAndLogged`, the local `Case` struct stores its command as a `uint32_t`. The expected log line is the literal "dropped command 162 from alice@127.0.0.1: forged sender " followed by bob's user ID. All of this rests on the server-side command header that the messaging service no longer includes. The service now dispatches on a `ZpCommand` obtained through `CommandOf(p)`, and the test support now pulls in `protocol/ZpCommand.h` and a raw client instead of defining its own packet plumbing.

So the need is plain. Once the helpers take and return the typed enum, the integer constants either stop existing or stop converting. I'll switch each use to the matching `ZpCommand::cmd...` enumerator, and change `Case::command` to `ZpCommand`. The sibling session test file is getting the same treatment, so the two stay consistent.

I could keep a few integer aliases around for the tests. That would defeat the point, because the enum is scoped so that commands can't be mixed with arbitrary integers. The one place that genuinely needs a number is the log text, because the server writes the numeric code into the message. Rather than keep the literal 162, I'll build the expected string from `std::to_string(Code(ZpCommand::cmdChatMessage))`. That way the expectation follows the enum's value instead of a copied constant. It still needs a look whether `Code` returns a type `std::to_string` accepts without ambiguity. It should be an unsigned integer.

There are a few edge cases. The forged-sender loop streams `k.command` into the failure message with `<< k.command`. With a scoped enum there is no implicit conversion to an integer, so I need to check that an `operator<<` for `ZpCommand` exists. If it doesn't, that diagnostic breaks the build. `EXPECT_EQ(first->Command(), ZpCommand::cmdOfflineMessages)` only works if the test packet's `Command()` now yields `ZpCommand`, or something comparable with it. That belongs to the support header, and I should confirm it there. The comment mentioning "163" is only prose, and I'll leave it. The relogin test passes `ZpCommand::cmdRelogin` as the fourth argument to `SendLogin`, so that parameter must be typed as well.

Beyond this file, the support header, the raw client and the session tests have to agree on the typed signatures. The messaging service has to log the dropped command as its numeric code. The log assertion depends on that exact format, "dropped command N from alice@127.0.0.1: forged sender X", appearing twice.

The tests should pin down the same behaviour as before. A chat message is relayed byte for byte while the recipient is online, and kept while it is offline. Kept messages are delivered in handling order, once, when requested after a plain login, and the second request returns an empty table. A picture for an offline user follows its offline messages. Shakes are relayed live but not kept. Forged or malformed messages are dropped. Relogin pushes whatever was kept in the meantime, and nothing when nothing was kept. The forged-sender log line must appear exactly twice with the chat-message code. If the enum's value for chat message ever differs from what the server actually writes, that assertion should catch it.